When a raster panel is split into a fill part and a trace part, the fill part has to work out the fill's reach at every pixel by itself, which is costly. I want that reach worked out once for each main position of each panel row, and then reused by the fill program, so split panels draw more cheaply.

Today the frame owns a raster texture buffer with one row per panel. Split panels run the fill program over their covered region, and each fragment works out how far the fill reaches. I plan to add a small offscreen RGBA32F target. It is one texel wide per main position and one texel tall per raster row, with RASTER_ROW_CAPACITY rows. A columns program writes to it first, and the fill program reads from it. Because a panel's main axis can run either way, the width is jmax(width, height). I am keeping a separate framebuffer here rather than packing the data into the raster buffer, because a render pass can write a framebuffer directly.

The header needs the framebuffer, texture and width members, plus buildColumnTarget and releaseColumnTarget. Build runs in prepareResources. If makeStillTarget fails, it releases the target, and either way it rebinds screenFramebuffer. Release runs from releaseResources. A fill shader that has no columnTexture uniform must keep computing the reach itself. The raster pass should unbind texture unit 3 when it finishes. A test should check that resizing reallocates the target, and that split panels draw the same pixels with and without it.